A level file can end with a few stray bytes, fewer than one screen's tile map. Today those bytes are still read as the start of another screen. In the game this risks a screen with no floor, which means certain death for the player. The game and the data tools also have no single shared rule for when such a tail counts as a fault.

Wanted: where fewer bytes than a whole tile map are left at the start of a record, the level ends there. Those bytes are reported in the usual "record cut short in the tile map (K of 80 bytes)" form, the same way in the game and in the tools.

Today ReadScenarioFile loops while the stream position is below the size. It hands every remaining stretch to TScreenReader and ReadScreenRecord, even when too few bytes are left for a tile map. The game's LoadScreen only moves to the next level once the position reaches the size, so a short tail is treated as a screen to read. The fault text for a cut-short record is built inside TScreenReader::Fail and FailCutShort. Those are members tied to a reader and its record start, so nothing outside a reader can produce the same fault.

I want one definition of "a whole tile map is left here" and one way to describe the bytes when it is not, shared by the tools and the game. So I pull the fault-building out of Fail into a file-local MakeFault that takes the stream and record start, and the cut-short wording into CutShortText. Fail and FailCutShort then keep their current messages. On top of these I add TileMapFits, which checks whether at least ScreenTileCount bytes remain, and TileMapCutShort, which returns a Tiles fault with enemy 0 for the bytes left. Putting a size check only in the game would let the two drift apart, and the header promises they never disagree.

ReadScenarioFile checks TileMapFits before building a reader. When it fails, it records the fault and stops, because nothing after a short tail can be a record. An exactly empty remainder never enters the loop, so a file that ends cleanly reports nothing. I clamp the byte count with std::max at zero in case the position ever sits past the size; I still need to check that algorithm is included. The screen number comes from ScreenNumberAt at the current position, so the fragment is numbered as the next screen.

The game side changes with this. LoadScreen loops on TileMapFits, reports a leftover fragment, and also reports an empty level reached through a level change. The existing game cases for a tile map cut short and an empty later level will have to move or change to match. The tests should pin down the tools: a file of one screen plus 40 bytes gives one record and the fault "screen 2: record cut short in the tile map (40 of 80 bytes)". A file that ends on a record boundary gives no fault.